Saving a configuration file in place is not safe on a full file system. When the caller may write the file but may not create a file beside it, the save empties the file before writing the new text. If the disk then runs out, the file is left empty or cut short, and the old settings are gone. Wanted: on a full file system, a save that needs more room is refused with the write-failure result and the old file stays intact. A save whose text fits in the room the old file already holds still succeeds.

Today `write_in_place` calls `ftruncate(fd, 0)`, then `write_all`, then `fsync`. Truncating hands the file's blocks back to a file system that has nothing else to give. A longer text then fails partway and leaves a stub. The replace-by-temporary-file path would avoid this, but it is exactly the path that is closed here: the caller owns the file but cannot make a file in its directory, so the save must overwrite the one file it has.

My plan is to stop emptying the file. First `posix_fallocate` reserves room for the new text. ENOSPC, EDQUOT or EFBIG refuse the save, and the file is cut back to its old size in case part of the reservation grew it. Any other refusal means the file system cannot reserve, so I write and check instead. The write becomes `pwrite` from offset 0, then a truncate to the new length. If that write fails, the old text, read earlier with `pread`, is put back. `save()` therefore also needs to open with read access where it is granted. An empty text skips the reservation.

The test has to reproduce the real conditions, which takes root. In a child, it unshares a mount namespace, makes `/` private, and mounts a 64k tmpfs with mode 0755 on a fresh directory, so the owner cannot create files there. If any of that is refused, the child returns 77 and the test skips rather than fails. The temp directory is chmodded 0755 so NOBODY can reach into it. Each round writes `A=1;\n`, gives it to NOBODY, and fills the tmpfs with 4096-byte blocks until a write or flush fails. It then loads the file, puts a value, and calls `save()` under `setfsuid(NOBODY)`, switching back to 0 before checking.

Two rounds pin down both sides. A 3×4096-byte value must return the failure code 3 and leave the file reading exactly `A=1;\n`. A 40-byte value fits in the block the old file already holds, so it must return 0 and the file must equal `cfg.text()`. The filler is removed between rounds so both start from the same state.